Every connection the host server accepts is held in the default `tcp::socket` and `beast::tcp_stream`. Their executor is type-erased, so each asynchronous operation copies a polymorphic executor. The server already gives each connection to one specific `io_context` loop, so that per-operation cost buys nothing and shows up on the hot read/write path. Connections should keep using the loop's own concrete executor type, so the same traffic is handled with less overhead. Behaviour stays unchanged: accepting, TLS, framed serving, lingering on close, and peer text in logs.

Right now `Accept` awaits `acceptor.async_accept(NextLoop(), ...)` and stores the result in a `tcp::socket`. `SConnection` moves that socket into a `beast::tcp_stream plain` and optionally wraps it in `asio::ssl::stream<beast::tcp_stream&>`. Both default types use `any_io_executor`. That means every `async_read`, `async_write`, timer expiry and handshake goes through a type-erased executor, and asio copies the executor on every operation. Since each socket is bound to a single `io_context` picked by `NextLoop()`, the flexibility is unused.

My fix is to add aliases in this file for `asio::io_context::executor_type` and build `basic_stream_socket<tcp, LoopExecutor>` and `beast::basic_stream<tcp, LoopExecutor>` on it. Then `PeerText`, the `SConnection` constructor and members, the accept result, and `Linger`'s `shutdown_send` switch to those types. Aliases keep the long template names in one place. I'd rather not wrap a strand or a custom executor around this, because connections already live on a single loop. I'm relying on asio's overload of `async_accept` that takes an `io_context&` and yields a socket typed on that context's executor. I think the `NextLoop()` overload we call does exactly that, but I need to check that `NextLoop()` returns an `io_context&` and not an executor. The awaitable completion token should still work with sockets whose executor differs from the coroutine's, as it does today.

I also need to look at what else names these types. `ServeFramed` is templated on `Stream`, so it should adapt. Any other helper taking `beast::tcp_stream&` or `tcp::socket&`, such as the HTTP serving or handshake paths, probably needs the new alias too. A test should pin down unchanged behaviour: a plain and a TLS connection each complete a request and response, and a stop still waits for a busy connection and then lingers and closes cleanly.